Scene files reach shared state through headers that have nothing to do with scenes. The sea tunnel scene includes the host's startup header and the show's transitions header only to get at frame timing, GL entry points and texture lookup. That ties every scene to the show and host layers. Scenes should depend only on a small state layer and the asset registry, and should look textures up by name in a consistent way, so that the scenes and the show driver can change independently.

Today scene_sea_tunnel pulls in "host/start_show.h" and "show/transitions.h". As far as I can tell it needs them only for shared values: the frame time it uses for tf and shifts, probably the GL extension entry points behind the multitexture setup, and the texture lookup. Textures are resolved with find_texture by file name. SEA.BMP, LEAFTEX.BMP, the animated glow strip starting at 00_0001.BMP, and the SCENE11.BMP caption are each resolved this way. The other scene files have the same problem with host/start_show.h and show/frame_driver.h, so this is one part of a wider cleanup and not a fix local to this file.

I'll include "state/frame_state.h" and "state/gl_entry_points.h" in place of the host and show headers, and use texture_named for every lookup. I could leave start_show.h in place and only add the new headers. That would keep the upward dependency, though, and the point is that a scene should compile against state and assets alone. This file has no random-field arrays, so unlike its siblings it does not need random_fields.h. The glow-strip arithmetic, texture_named("00_0001.BMP") + loop_frame(t, 150, 8), assumes the registry still hands out consecutive ids for the numbered frames. texture_named has to keep that contract for the lookups to behave as find_texture's did.

I still need to check that frame_state.h really exports whatever timing value this file reads, and that nothing else from transitions.h is in use. The blend setup, colours, caption bands and draw calls stay as they are, so the output should be unchanged. A good test renders a few fixed timestamps before and after the switch and compares frames. A second test checks that texture_named returns consecutive ids for a numbered frame series.